The project-local include lists in this test file, and in the other source and test files, are in no consistent order. "support/SkinTestSupport.h" sits at the top, and the catalogue, platform, net and settings headers are mixed in among the support ones. Angle-bracket headers are out of order too. Each group should be sorted alphabetically by path, so the lists are predictable, easy to scan and easy to merge.

Right now the quoted includes after "catalogue/Catalogue.h" follow no rule. "support/SkinTestSupport.h" comes first, and "support/CatalogueFiles.h" comes after ResidentMemory. The "catalogue/", "platform/", "net/" and "settings/" headers sit in a loose pile at the end. In the system group, <gtest/gtest.h> comes before <algorithm>. The other files have the same drift, so I want one plain rule everywhere. The file's own header stays first with its blank line after it. Within each block, paths are sorted by their full string, so directory prefixes group on their own and "support/SkinTestSupport.h" falls last among the support headers. The blank line still separates quoted headers from angle-bracket ones.

This is a reorder only, with nothing added or dropped. That holds as long as no header relies on being included before another. I should check that SkinTestSupport.h and TestHome.h are self-contained, since they move furthest. The test to pin it down is simply that everything still builds and the same tests pass.